The cue point tool's player-related wording, namely the integration frame title, the "lock clock to the player" option and the notice shown when several rows are selected, should come from one place on the tool, as the no-player seek message already does. That keeps the wording consistent and lets tests and other code refer to it without copying string literals.

Today CuePointTool already exposes SeekNoPlayerText() as a static function returning a fixed QStringLiteral, and caption() builds its own text depending on playerFound_. The other fixed texts that name the player, and the one-file-at-a-time notice, need the same treatment so callers (probably the UI that builds the integration group box, the lock checkbox and the multi-selection warning) and tests read one source. The plan is to add static QString functions beside SeekNoPlayerText, declared in the header with a short comment saying what they cover. They return "Player Integration", "Lock TPSI clock to the player (Allows seeking in the player to find Cue's)" and "The TPSI Tool can only be used with one file at a time".

Static functions rather than shared constants match the existing pattern and need no instance, so code that runs before the tool exists can still use them. Wherever these strings are currently written inline still needs a look, and those places should switch to the new functions, or the texts will drift apart. A test should check that each function returns exactly these strings, and that the widgets showing them use the same text.